The multi-pattern matcher is too slow on large inputs. It runs over every line of big logs for the keyword detector, the log format and level matchers and the tag protector. Yet it still tests candidate start positions one byte at a time, even when matches are rare and most of the text can be skipped. I want it to skip non-matching text much faster on common x86 machines. Results must stay exactly the same for both match kinds and with or without ASCII case folding. Other platforms must keep working, and the build must not need special compiler flags.

Today `next_candidate` walks forward one position at a time. When every pattern is at least two bytes long, `two_byte_filter_` is set and each position is checked against `pair_bits_`, a 2^16-bit set over (byte, next byte). It builds the pair value with a memcpy and an endianness branch. Otherwise it checks `start_byte_` for the single byte. Both filters are cheap per position. But on long lines with few matches the cost is still one lookup per byte, and that dominates.

My plan is a Teddy-style vector prefilter that judges 16 positions per step. Each pattern goes into one of 8 buckets by `id % 8`. For each of the first `width` byte offsets, with `width` equal to min(3, min_len), I set that bucket's bit in a low-nibble table and a high-nibble table. With case folding I file both variants that `variants` gives for the folded byte. At scan time, pshufb looks up the low and high nibble of each loaded byte. The results are ANDed across both nibbles and all offsets, and any non-zero lane is a possible start. The width must not exceed `min_len`, or a short pattern would require bytes it does not have.

The filter only narrows and never rejects a real start, but it does let false positives through. Patterns share buckets once there are more than 8. Nibbles are also checked independently, so a byte can match the low nibble of one pattern byte and the high nibble of another. So when the block scan reports a position, I confirm it with the existing pair or first-byte test before handing it to the trie walk. If the test fails I advance by one and rescan with an unaligned load. I factor that test out as `passes_pair_filter`, which builds the pair value from the two bytes directly, so the memcpy and `<cstring>` go away. The scalar loop after the vector path uses the same function, so positions the blocks cannot cover keep exactly today's behaviour.

I use SSSE3 through `__attribute__((target("ssse3")))` together with a cached `__builtin_cpu_supports` check. That way the default build needs no flags, and older x86 CPUs fall back to the scalar loop. Non-x86 builds compile the whole path out. AVX2 could cover 32 positions per step, but SSSE3 is close to universal on x86 and keeps one code path. I template the scan on the width (1 to 3) so the offset loop unrolls.

There are a few edge cases. A block needs `16 + width - 1` readable bytes, so the scan stops once fewer remain, and the caller breaks out when `i + span > n` to let the scalar loop finish. The high nibble comes from `_mm_srli_epi16`, which shifts bits in from the neighbouring byte, so I mask it with 0x0f again. The mask also keeps shuffle indices at 15 or below, so bytes at or above 0x80 (UTF-8) look up their table entry rather than being zeroed by pshufb. An empty pattern list leaves the width at 0, and the vector path is then skipped. The header comment describing the search should be updated too.

The test needs to reach the block path, which the current randomized test does not: its texts are at most 40 bytes over a tiny alphabet. I will alternate rounds. Dense rounds keep the short texts. Sparse rounds use texts up to 300 bytes over a wider alphabet that includes upper case, spaces and a two-byte UTF-8 character, with up to 12 patterns so buckets are shared. Every round compares all matches and `is_match` against the naive reference for both kinds and both fold modes. That pins down equivalence across block boundaries, tails and single-byte patterns.